The paragraph label on the second form has its own inline loop that shrinks its font until the wrapped text fits its box. Other labels likely need the same treatment. Fitting text to a label should be one shared behaviour, not something each form reimplements.

In Form2's constructor, Label1 gets its geometry first. Then a loop reads the label's contentsRect and measures the wrapped text with QFontMetrics::boundingRect using Qt::TextWordWrap. While that height is bigger than the area and the point size is above 7, it lowers the font by 0.25 points. The reason, per the comment, is that the substitute fonts run wider than the design's face. This logic lives only here, so any other label that overflows would have to copy it.

I'll move it into a shared helper, shrinkToFit. It takes the label, is called after setFont, and works from the label's own current font. With it gone here, the QFontMetrics include can go too. The helper probably belongs next to twipsRect in a common header, so that still needs a look. It must keep the 7-point floor and the 0.25 step, and it must measure after the geometry is set. A test should check that Label1's final height fits its contents rect, or that the font stops at the floor.